The core alternatives table gets its figures by a separate route from Calculate. For every candidate core it copies the typed voltages and currents into a throwaway window, reruns the whole form calculation, then rebuilds the sheet and checks and works out cost on its own. Its numbers can drift from what Calculate shows. A core that fails for any reason other than window fill probably shows a meaningless "needs 0.0 %". The table should use the same design results as Calculate. It should say plainly when a core fails because the current needs more parallel strands than allowed. Picking a row should show that design, or its refusal, in a window the way Calculate would.

Today `alternatives` builds its own `DesignRecord` and `MemoryWindow` for Calculate and runs `Command1_Click` on them. Then, for every candidate core, `alternativeOn` makes a `CoreRun`. That copies the typed fields into another window and calls `calculateOnCore`. If the outcome carries `windowFillNeededPercent`, the row records it and stops. If not, and the record has details, it builds `constructionSheet` and `designChecks` itself and computes cost from `costofe` and `costocu`, with copper rounded to whole grams "as Calculate charges them". So the table repeats sheet, check and cost logic that Calculate already owns. Any change to how Calculate prices or checks a design has to be mirrored here by hand.

The refusal text is the visible symptom. `fits` is set true only when details come back. A core that fails without a fill figure, such as one that would need more strands than allowed, ends up not fitting with whatever default `fillPercent` holds. The window then prints "no: needs …" with that number, which is probably zero and means nothing. The Calculate row is also needlessly designed twice: once by the Calculate run and again by its own `CoreRun`.

The engine now has a `Design` holding details, sheet, checks and costs. It also has a `DesignRequest` and a `designTransformer` that returns a `DesignAttempt` with a design or a `DesignStop`. So I will build the Calculate run as a `DesignRun` from a `DesignInput`. I take its `request`, and for each other core I copy the request, set `core`, and run the transformer. For the core Calculate itself chose, I reuse `calculated` directly rather than recomputing it. A small `summarise` then reads fill, radial fit, weight, cost (`costs.iron + costs.copper`), efficiency, worst no-load rise, winding temperature and warning count straight off the `Design`. I prefer this to keeping the window-copy route and patching its cost formula, because the point is that the table and Calculate cannot disagree.

Edge cases follow from that. If the run has no request (bad input, or nothing in use), the table returns empty, as it did for `inputError`/`cleared`. `calculated` can be null, in which case there is no Calculate choice to mark. `fillPercent` becomes optional and is set from the sheet when there is a design, or from the attempt when the stop is `doesNotFit`. `fits` becomes a function of having a design. The fit sort column uses `value_or(0)`, and a new `alternativeRefusal` distinguishes "needs X %" from "needs more than `mostStrands` strands of" the thickest wire. For showing a row, I copy the typed fields and focus from the Calculate window. Then I either write the design's fields or beep and show the critical message from `designStopFor`.

Elsewhere, the alternatives window's `recompute` will take a `DesignInput` instead of a window and settings pair. `fillTable` will read the outcome and messages through the stored `DesignRun` and use `fits()` and the refusal text. The JSON result writer can take `q` and a `Design*` and emit the stored sheet and checks instead of rebuilding them. `calculateOnCore` drops its fill member and returns a plain `Outcome`, so its tests need updating to reach fill through `designTransformer`. Any other callers of `CoreRun` or the old `alternatives` signature still need a look.

Tests should pin down several things. The Calculate row's figures must equal Calculate's own design. A too-small core must report `doesNotFit` with the expected fill. An over-current case on a small core should produce the strands refusal rather than a percentage. Fitting rows must still sort ahead of non-fitting ones.